The end-to-end test that points node-opcua's client at our OPC UA endpoint only ever connects over loopback. That leaves untested the case that matters once the endpoint is told to listen on a real interface: a client on another machine browsing, reading and subscribing. The test also does not check that a value placed in the store, but not yet carried by any published batch, reads back fresh. Nor does it check that the server advertises its configured limits. I want the existing loopback run kept, plus a run from a genuinely separate network host that skips cleanly when no such host can be set up.

Today the single test, NodeOpcuaClientBrowsesReadsAndSubscribes, starts a UaEndpoint on port 0 with default settings and passes endpoint.endpointUrl() to runNodeClient. The node script then reports steps ("change", "silence", "shutdown", "ok"), and the provide callback makes each one happen on the FakeItemServer. Everything travels over loopback. The expectations JSON carries items, changedValue, shutdownReason and version, and nothing in it covers limits or a store-only value.

What's missing is a client that is not on loopback. The endpoint's settings take a listen list, and a beyondLoopback() query exists to tell when that reaches past local addresses. Nothing exercises that path against a real peer, though. A second interface on the same host would still count as the same machine for routing. So I want a network namespace joined to the host by a veth pair, with the client run inside it through something like "ip netns exec NAME". The namespace helper, TestNetworkNamespace, owns the setup and teardown. When it can't build one it reports why through unavailable(), for example when the test lacks privileges, and the test then calls GTEST_SKIP rather than failing.

The cleanest way to share the scenario is a free function, runClientAgainst. It takes the listen addresses, the host used to build the URL, and an optional launcher prefix. I build the URL myself from host and endpoint.port() instead of using endpointUrl(), because the reachable name differs per case: "localhost" in one, the veth host address in the other. The loopback test passes ua::loopbackAddresses() explicitly, so both tests set listen the same way. In runNodeClient the launcher is prepended to the command, and takeFirst picks the program, which is node itself when the launcher is empty. The parameter defaults to empty, so other callers keep compiling. Its header comment should mention the launcher.

I'll also widen what one run proves. A new "fresh" step has the callback call server.set(0, 77.25f, 0xC0, storeTime) with no publish. The expectations tell the script to read index 0 as 77.25, which shows reads come from the store and not from the last batch. The expectations also gain a limits object built from a default ua::UaServerLimits: minSamplingIntervalMs, maxContinuationPointsPerSession and maxOperationsPerRequest, the latter two cast to double for QJsonValue. The script can then compare what the server advertises against our own defaults instead of hard-coded numbers. The endToEnd.js script has to learn to request "fresh" before "change" and to check these fields. That still needs doing on the script side.

There are edge cases. ASSERT_TRUE inside a void helper returns from the helper only, which is fine here since nothing follows the call in either test. The namespace test also checks EXPECT_TRUE(settings.beyondLoopback()) on a settings object holding just the veth address. That pins down that such an address is classified as non-loopback, which is the premise of the whole run. The header comment should drop the word "loopback" now that one run isn't.

The test should then pin down several things. The said sequence is exactly fresh, change, silence, shutdown, ok. The exit code is 0 and the run finished. attachedClients is 1 during the change and 0 after stop. Both the loopback run and the cross-namespace run pass through the same code path.